Several benchmark tools each carry their own copy of "evict", which drops files from the page cache. The copies differ: one takes many files and reports errors, another takes a single file and ignores failures. The comparison bench should do only its comparison, with one shared place to evict any number of files.

Today compare_bench has two modes. "compare A B" runs the comparison and prints the runs, the differing bytes and the peak memory in KiB. "evict FILE..." opens each file, calls fdatasync and posix_fadvise with DONTNEED, and fails with perror at the first file that goes wrong. overview_bench has its own Evict that handles one file and ignores the results of fdatasync and fadvise. A third tool already has an Evict command for a single file. Rather than keep three copies in step, I keep the one in that third tool and make it take several paths: it loops over argv from index 2 and returns 1 at the first failure, the same as compare_bench does now. Its own Evict function probably needs a look so that fdatasync and fadvise errors count as failures too.

In compare_bench I drop the evict branch and the fcntl and unistd includes, and cut the usage text down to "compare A B". overview_bench loses its Evict function, its evict mode and the same includes. Any script that calls "compare_bench evict" or "overview_bench evict", such as benchmarks/overview.sh, has to switch to the remaining tool. A quick check should confirm that a multi-file evict works, stops at the first missing file with status 1, and that the old evict calls now print usage and exit 2.